On a machine that feeds the shared queue used by several machines, files taken from an account's outbox have no place of their own once they are submitted. Today the spool only knows the sent/ folder, which is for files that actually went out, and held/ for files that cannot go. I want submitted files kept by the day they entered the queue, beside sent/, so nothing lingers in outbox/ and nothing is mistaken for sent. I also want to know how many went into the queue on a given day, for the run report.

Right now MoveToSent does all the work itself. It creates sent_/day with mkdirat, accepting EEXIST, opens it with OpenChild, syncs sent_, then calls MoveFree from outbox_ into the day folder, which picks NAME or NAME.1 and so on. A queued/YYYY-MM-DD/ folder needs exactly the same steps under a different parent. So I'll move that body into a private MoveToDay(parent, name, day) and have MoveToSent become a thin wrapper over sent_.value(). Copying the mkdirat/open/sync sequence a second time would be easy, but then the two copies could drift apart.

The difference is that queued/ may not exist yet. Only a machine that feeds the shared queue needs it, so it should be made on first use and not at spool setup. MoveToQueued will fstat the root descriptor and go through Child(root_, kQueued, false, spool). That is probably the same helper that opens the other folders and checks their mode and owner, which is why it can throw Refusal as well as FileFailure. The header comment and the declaration need to say this, and kQueued needs to be a constant. For the count, QueuedOn(day) has to be read-only and quiet. If queued/ or the day folder is missing, or cannot be opened because it belongs to another user, it returns nullopt. Otherwise it returns List(folder).size().

Alongside this, ExchangeReport gets a queued counter. The queue's Submit gains an origin key so a file submitted twice is recognised rather than inserted again. How the caller passes origin and when it moves the file still needs a look. Tests should cover a first MoveToQueued creating queued/ and the day folder, a name collision giving NAME.1, QueuedOn returning nullopt before anything is queued and the right count after, and MoveToSent behaving as it did before.